The SDK-versus-raw upload benchmark skews its ratios according to run order. Whichever upload benchmark runs first also pays for the simulated camera's picture store growing to its full size, and every later benchmark reuses that memory. Each path measures faster alone than when it runs first. The reported ratios should compare the two upload paths on equal footing, whatever order they run in.

Right now main calls setUp(dir), which logs in, and then goes straight to benchmark::RunSpecifiedBenchmarks with the RatioReporter. Nothing touches the camera's picture store before the first timed repetition. So the first upload benchmark carries the store's one-time growth and the others do not, and that bias lands in the SDK/raw ratios printed at the end. I prefer an untimed warm-up pass over dropping first repetitions or reordering benchmarks. It costs little, and the measured code stays exactly as it is.

The warm-up should push every picture in bench.pictures through both paths. For the SDK path that is vcam_control_add_image with a vcam_image_record carrying libid and path. For the raw path it is the rawRequest to /api/v1/recognize/fdlib/add_img with the name, md5, libid and encoding header lines, plus a Content-Type of image/png to match what the raw benchmark probably sends now. After each pass, deleteAllImages on the library clears it, so the benchmarks start from an empty library but with the memory already grown. The return codes are ignored on purpose, since setUp already fails loudly on a broken login. Still, I should check that the snprintf copies fit libid and path. The warm-up sits inside the existing try block, so an exception still lands in the usual status handling.